When someone buys an option to close a short position, the order is accepted even when the account lacks the cash for the premium. The commission for that buy is also not held back while the order is live. Closing option buys should be checked against available funds and should reserve premium plus commission, the same as opening option buys. Otherwise the account can be overdrawn by a closing order.

Right now FreezeOf charges commission only when the offset is kOpen. For options it already sets the premium for a buy, and the comment says a closing buy also freezes premium. So a closing option buy reserves the premium but no commission. CheckInsert then returns once it has checked that closable covers the volume, and it never compares anything against account.available. An open order is probably checked for funds somewhere earlier, but a closing buy only has its closable volume checked. The rule I need is "an option buy, whether opening or closing, pays premium plus commission." That rule is used in two places, so I'll put it in one small predicate on the request and the terms and call it from both.

I could have dropped the open condition on commission entirely. That would wrongly freeze commission on closing futures orders and on closing option sells, which pay nothing up front. In the closing path I'll compare available against FreezeOf(...).Total() after the closable-volume check passes, so a position shortfall is still reported first. A test should cover three cases. First, a closing option buy with too little cash is rejected with "可用资金不足". Second, it freezes premium plus commission. Third, closing futures orders and closing option sells are unchanged.